Each noise path file (portable, AVX2, AVX-512) hand-writes the same three wrappers around the lane templates and then builds its path table, and the lane tails exist as two near-identical structs. I want the paths described by lane width and group count alone, with unchanged results on every path.

Today every path file opens an anonymous namespace with turb_*, noise_* and turbulence_* wrappers that call turb_one, noise_lanes<TailX, N, K> and turbulence_lanes<TailX, N, K>. It then fills its NoisePath after the target pragmas are popped. Tail4 and Tail8 differ only in their most value and in how rest == 8 and 12 are run. I'll fold them into Tail<N>: most is 12 for N = 8, else 8. Eight lanes run as groups_or_one_by_one<N, 8 / N>, and twelve is handled only under if constexpr (N == 8). noise_lanes and turbulence_lanes then take just <N, K>, and a LanePath<N, K> in the header supplies the three entry points.

The table has to name LanePath inside the pushed target region, so that the instantiation is compiled with AVX2 or AVX-512 enabled. Portable and AVX2 both use <4, 3>, so I need to check that these instantiations stay local to each translation unit rather than being merged by the linker. The static_assert still bounds N * K - 4 against the tail. The per-path expected-samples tests should confirm bit-identical output, including job sizes that leave 4, 8 and 12 lanes of tail.